When the layout is locked, the "crop border" command still looks enabled on both the menu and the toolbar. Clicking it does nothing and gives no message, so it seems broken. The item should show as disabled while the lock is on and become enabled again when the lock is lifted. The lock button and menu item should both show as checked while locked.

We also need frame-level test coverage of three behaviours:
- lock together with crop, including its Yes/No question;
- zoom in and out about the centre of the view;
- the grid-alignment setting surviving a zoom.

Finally, there should be a repeatable way to produce the small demo layout that the editor screenshots open.

Today the main frame maps ID_VIEW_CROP_BORDER to OnCropBorder only. There is no update handler for that command. Its menu item and toolbar button therefore stay enabled whatever LayoutLock is. OnCropBorder asks "确定裁剪布灯区域边框?" with Yes/No, returns on anything but IDYES, and otherwise calls CropLayoutToLamps. The lock command, by contrast, already has OnUpdateLockLayout next to OnLockLayout, so its checked state is reflected. What is missing is the link between the lock and the crop item's enabled state.

I want crop disabled while the layout is locked. I could add a lock test inside OnCropBorder that shows a message instead. But a greyed item tells the user the same thing without a dialog, and it matches how the lock item already reports its state. So I am adding an OnUpdateCropBorder that enables the command only when LayoutLock is zero. I am declaring it next to the other handlers in the frame's header and registering it with ON_UPDATE_COMMAND_UI.

With the item disabled, sending WM_COMMAND for crop while locked should leave the model untouched and raise no question. Probably MFC's own refusal to run a disabled menu command covers this. There may also already be a lock check further down the crop path; I still need to confirm which of the two actually stops it. The test pins the outcome either way: the scripted UI host has no message box queued, and the width stays at 40.

The frame test should drive everything through the frame, not the view. The steps are:
- Size the frame window, set a 40×20 layout, add two lamps at (5,4) and (9,7), and start unlocked.
- Read the toolbar button state after forcing OnIdleUpdateCmdUI, because toolbar state only refreshes on idle.
- Lock, and check that LayoutLock is 1, the lock menu item and button are checked, and crop is greyed on the menu and not TBSTATE_ENABLED on the toolbar.
- Unlock, and check the reverse.
- Run crop with IDNO and expect no change.
- Run crop with IDYES and expect the layout to fit the lamps at 5×4, with LayoutWidth following.

Zoom gets covered in the same test, since it goes through the same frame commands. I reset the layout to 40×20 and take the cell under the client centre via PointFromClient. After ID_VIEW_ZOOM_IN, m_zoom must exceed the fit zoom and the same integer cell must still be under the centre. After ID_VIEW_ZOOM_OUT, the cell must still match and m_zoom must be below fit + 2. AlignToGrid must equal its value from before the zoom out, since the zoom path is expected to restore it. Comparing integer x and y rather than the fractional point avoids flakiness from rounding at different scales.

Finally, the screenshots need a fixed layout beside the program. I am adding a disabled test that builds it and writes it with WriteLayoutFile to GetAppFolder() + "pannex_demo.lpx". It is run only on request with --gtest_also_run_disabled_tests. The layout is:
- a 48×24 layout with four RGB ports of 256 each;
- each port a 200-lamp snake over five rows of its six-row quarter, with normalised coordinates set;
- distinct port colours and updated bounds, followed by RebuildUsedPorts;
- project settings with two-by-two controllers.

This needs AppPaths.h, EditorSettings.h and LayoutFile.h in the test file, and the test asserts that the write returns LayoutWriteResult::Ok.